Dialogs wire their button Click signals with raw Qt connect calls, while other events such as key-down already go through the shared ctl helpers. The ISeek dialog, like its sibling dialogs, should use the same helper-based wiring so that all event hookup follows one consistent convention.

At present the ISeek constructor hooks Command1 and Command2 to their Click handlers with QObject::connect and lambdas. Text1's key-down goes through ctl::onKeyDown. So one constructor wires events in two different styles. The same split shows up in other small dialogs (Namer2 and Saveas). I want every one of them to route signal wiring through a single helper, ctl::onSignal in controls/handlers.h. That gives one place to change how connections are made later, instead of Qt-specific calls scattered through each form.

The helper has to take the same arguments as connect: sender, member-signal pointer, context object and callable. Then both lambdas and member-function pointers like &Namer::Command1_Click keep working. Because the lambdas already capture `this` and pass `this` as the context, the lifetime behaviour should stay the same, though I'll check that onSignal forwards the context rather than dropping it. ISeek needs the new include. A test should confirm that clicking each button still runs its handler exactly once.